Converting float settings to integers today means declaring a temporary, passing it by reference to the shared helper, and checking a returned bool. Call sites end up clumsy, and the seed-change logic in DecohNode is harder to read than it should be. Nodes also lack a shared rule for odd median widths, and for continuous settings that must reject NaN and pin infinities to their bounds. I want value-returning conversions that every node uses the same way.

The shared helper, truncateSetting, writes into an int& target and returns false for a non-finite value. Otherwise it clamps through double to [lo, hi] and truncates toward zero. The double route matters because every int is exact in double, so the clamp happens before any overflow, and I keep it. The out-parameter shape is the problem. The seed path copies seed, calls the helper, then compares. The prepare path sets order to 7 and then conditionally overwrites it. I'll switch to a form that takes the current value and returns it unchanged when the input is not finite. Then each caller becomes a single assignment, and order can be const, with the value 7 passed as the fallback and the range still 7 to 14.

I'm adding two more rules while I'm here. The first is an odd-width conversion. It truncates, sets the low bit, and clamps to odd bounds. Setting the low bit moves an even value up by one, so 4 becomes 5 and -4 becomes -3. I truncate a step inside the int range first, so the most that setting the low bit can make is INT_MAX. The second is a continuous clamp in which a NaN keeps the current value and an infinity lands on its own bound. It relies on std::clamp, so callers must pass lowest ≤ highest. Other nodes probably carry their own median-width code that should move over to this; that still needs a look.

DecohNode has a file-local clampSetting that would now collide with the new one, so I rename it clampLowFirst. Its setParam already returns early on non-finite input, so its behaviour doesn't change. Tests should cover these cases: non-finite input returns current, -2.7 truncates to -2, and huge values saturate at the bounds. For odd widths, 4.9 gives 5 and NaN keeps current. For the continuous clamp, ±infinity gives the matching bound and NaN keeps current.